When the Task Scheduler is created without returning an object, toggling a logon task fails but records no reason, so the user sees a failure with no explanation. The toggle should record why it failed, while listing tasks stays silent as it does now.

Right now `connect_task_service` records an error when COM setup fails and when `CoCreateInstance(TaskScheduler)` returns a failing HRESULT. When that call succeeds but leaves `service` null, it just returns nullptr. Both callers share this function. For listing that silence is what we want: the listing tests expect `quorvel_last_error()` to stay at its prior value ("before"). For the toggle, though, a missing object is the whole reason the operation fails, and the user gets no text for it.

Recording the error every time would break the listing's promise to stay silent. Having the toggle caller write the error after a null return does not work either, because a null also comes back after the COM and HRESULT failures, which have already recorded a more precise reason that would be overwritten. So I will give the function a `say_no_object` flag. Only the no-object branch checks it. The declaration and its comment need the same update, and the comment should keep the note that callers leave COM whatever the outcome. Each caller must then pass the flag: probably false from the listing path and true from the toggle path, though I still need to confirm the call sites. Tests should cover three things. A toggle against a mocked no-object creation records "task: CoCreateInstance(TaskScheduler) gave no object". A listing under the same fault leaves the last error untouched. In both cases COM is still left.